On Windows machines with more than one processor group, the worker count takes only the processors of the calling thread's group, so large machines run with too few workers. The count should cover every processor the system has and stay at least one.

Today odrcsWorkerCount asks odos::logicalProcessorCount from OsServices and turns a zero into one itself. The Windows test for that function compares it with GetSystemInfo's dwNumberOfProcessors, and GetSystemInfo sees only the group of the calling thread. On a machine with several processor groups the count therefore comes out short. There is also a second count, laz::logicalProcessorCount, built on std::thread::hardware_concurrency, which the LAZ reader uses with its own zero check. So each caller guards against zero in its own way.

I want one count in ProcessorCount.h under odos. On Windows it should take GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), and everywhere it should promise at least one. Then this file, the thread pool module and the LAZ reader can all include it and drop their own guards, and the declaration and the hardware_concurrency body come out of OsServices. The Windows test should pin the count to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and check that it is never below GetSystemInfo's figure.